The results view is small and fixed in the space below the file links. It does not use the rest of the window, and it does not grow when the window is enlarged. Charts and tables get cramped. The window should be able to grow beyond its laid-out size, but never shrink below it. The controls should stay where they are while the results view fills the added space. Judging fairness should not hold up the display of results.

Right now Form1 places ResultsView1 at a fixed rectangle below the links, and nothing in the header lets the view follow the window's size. I want the window's minimum to be the size the controls were laid out for. Every control keeps its fixed place, and only the results view stretches. The cheapest way is a resizeEvent override that resizes ResultsView1 from its own top-left corner, using the same margin on the right and bottom as on the left. That avoids rewriting every other control into layouts. Because the view now starts just under the credit link, it lies beneath the file links. So it is lowered, and it has to keep a rectangle clear around them. I also update the class comment to say the window grows, never shrinks, and that the controls keep their places.

ShowResults currently computes FairnessText(JudgeFairness(...)) inline before showing the reading. That could stall the window. I am adding a private JudgeFairnessLater(outcomes), probably run through QtConcurrent with a QFutureWatcher. It gets the reading in after the summary is already shown. A test should check three things. The view tracks the window size with equal margins. The window cannot shrink below its laid-out size. The fairness reading arrives after the summary, and only for the current run.